Money and number formatting lives in more than one place: the output code has its own helpers, and the report code has a separate set. The new record forms need the same money formatting. I want one shared set of helpers that output, reports and forms all use. Column totals in HTML output should treat a blank field the same as an empty one.

Right now RunningTotal::Add replaces an empty field with "0,00" before calling ReadNumber. A field holding only spaces skips that step and goes straight to ReadNumber, and I still need to check what that returns. The report code already has a decimal parser that falls back to zero. It is probably the one it pulls in through number_format.h. That parser is the right rule here too, because the money format shows an empty or blank field as "0,00", so such a field should add nothing. I would rather adopt that shared rule than widen the special case in Add by hand.

I'm moving the helpers into a shared platform header under the tq::values namespace. The HTML code then calls tq::values::ReadNumber, NumberAsText and MoneyText with qualified names, and the zero-fallback parser comes from the same place. The report code switches to the same header with using declarations. The text and HTML output tests need the new include and a using for MoneyText. The new form helpers also use MoneyText when an edit loses focus. A test should pin down three things: an empty field and an all-blank field both leave the total unchanged, a value like "1,50" adds correctly, and Formatted returns money text.